The dovecot and nginx test fixtures each wrap a local server by hand. Each repeats the same work: the "not installed, tests skipped" message, error bookkeeping, clearing a log before every start attempt, the common template values (folder, ports, certificate folder, user and group names), and forwarding accessors such as port and stop. The dovecot fixture also picks its TLS port by hand. This duplication makes each new server fixture costly to write and easy to get subtly wrong. I want the fixtures to share one base that does this work, so a fixture only states what is specific to its server.

Today DovecotFixture owns a LocalServer member and forwards to it. It forwards port(), stop() and path(), keeps its own m_error and m_tlsPort, and writes its own skip message in missing(). In start(), a configure lambda runs on each attempt. The lambda asks freePort() for a TLS port and checks that it differs from the plain port. It then deletes dovecot.log and writes dovecot.conf through configuration(). That function fills the template with DIR, CERTDIR, ME, MYGROUP, the server user's name, uid and gid, SSL, PORT and TLSPORT, calling getpwuid and getgrgid itself. prepare() also chmods the fixture folder to 0711 so the mail processes can pass through it when running as "nobody". NginxFixture has its own version of almost every step. Two fixtures copying the same plumbing is the real problem, and a third server would copy it again.

I am moving the shared parts into LocalServer. The folder becomes 0711 in its constructor. A notInstalled helper builds the skip message from a list of programs or absolute paths, the Debian packages and the test area. fromTemplate appends the common values DIR, PORT, PORT2, SUPPORT, ME, MYGROUP and SERVERUSER/UID/GID to whatever the fixture passes. start() now takes a configuration name and extra values instead of a callback. It allocates a second port on every attempt, rejects it if it is zero or equal to the first, and removes the log named by setLog before each try. DovecotFixture then inherits from LocalServer and drops m_server, m_tlsPort, m_error, port(), stop(), error(), path(), serverLog() and configuration(). start() shrinks to the prepare step, setLog("dovecot.log") and a single call with SSL and TLSPORT.

I considered keeping composition and only sharing helper functions. That still leaves every fixture forwarding port, stop and error by hand. Keeping the callback would also keep the per-attempt port logic inside each fixture. Inheritance lets the base own both the attempt loop and the error text.

TLSPORT needs care. I pass it as the literal "@PORT2@" when TLS is on and "0" when it is off. This works only because fromTemplate substitutes the fixture's values before the common ones it appends. The placeholder is therefore rewritten to @PORT2@ first and filled with the second port later. Replacing @PORT@ cannot touch "@PORT2@", because that text does not contain "@PORT@". account() now returns secondPort() for Tls, where it used to return m_tlsPort. Because the base always allocates a second port, that value is no longer 0 when TLS is off. A test that asks for a Tls account from a plain server would now connect to a port nothing listens on instead of port 0. That still fails, but it fails differently.

Other places have to follow. The dovecot.conf template must use the new names: SUPPORT instead of CERTDIR, SERVERUSER/SERVERUID/SERVERGID instead of the MAIL ones, and probably PORT2 where that suits. nginx.conf changes too, since AUTH becomes a "# " comment marker. Any test that called serverLog() needs a look at how LocalServer now exposes the log set through setLog. The failure text from a failed start now comes from the base, so messages that began "dovecot did not start:" probably read differently. The grp, pwd, sys/stat and unistd includes leave this file because nothing in it uses them any more.

Tests should confirm several things. The mailbox tests still run as root and as a normal user. With Tls::On the plain port offers STLS and the second port speaks POP3 over TLS. Restarting after stop() serves the same mailbox. When dovecot is absent, missing() still names dovecot-core and dovecot-pop3d and the tests are skipped rather than failed.